For CSRMatrix and FastBrimTessel, calling the exact class and going through __init__ (a subclass's class call, or an explicit __init__) take two separate argument-handling paths. Each slot has its own hand-written binding, parameter counts and traceback label. Both routes should accept the same arguments and report mistakes the same way, so adding a class or parameter cannot leave the two out of step.

Today csr_init and model_init each call bind_arguments_tuple into a fixed array, sized 2 and 19. They then rebuild a positional call for csr_construct or model_construct, guessing nargs from whether the last optional slot is null. So the parameters are bound twice: once here under the name "__init__", and again inside the constructor. The hand-written counts (1 and 18 required) are a copy of what the constructor already knows. The fast path in class_vectorcall passes the arguments straight to the constructor, so the two routes probably differ in error text and need separate upkeep.

I want to convert the tuple and dict into vectorcall form (positional values, then keyword values in dict order with a kwnames tuple) and hand that directly to the constructor. A single init_slot template can then replace both functions. Because the constructor reads the stack after conversion, the stack has to outlive the conversion, unlike the local vector in bind_arguments_tuple. So I am making VectorcallArguments own the stack and kwnames, and reusing it inside bind_arguments_tuple. The other caller that passes a keep_alive Ref must switch to it. The conversion resets kwnames_ on each call and handles a null or empty kwargs by leaving kwnames null. Tests should call a subclass with positional and keyword arguments, call __init__ explicitly, and check that bad arguments raise the same TypeError as a direct class call.